Two players in one process currently share display-object state they should not. Instance serial numbers, the children-changed generation, the live-instance budget and the frame observer are all process-wide or thread-wide. One player's movie can use up another's instance budget. Its child changes can invalidate another's name lookups. A clip destroyed outside its own player's tick can be reported to whatever observer another player has installed on that thread. Each player should own this state, so that players embedded side by side behave exactly as if each ran alone.

Right now the display-object file keeps several pieces of state at namespace scope. g_serials hands out instance serials and g_liveInstances counts live objects; both are atomics. g_childrenGeneration is bumped on every child change. t_nesting, t_createdInPlacement and t_frameObserver are thread_locals. createInstance uses a NestingGuard to track nesting depth and the per-placement count. When the limits are exceeded it returns an empty DisplayObject. MovieClip::advance takes DisplayObject::nextSerial() as its mark so that newcomers do not advance in the same tick. None of this knows which player an object belongs to, which is the cause: any two players in a process share the budget and the generation, and on one thread they also share the observer slot.

I want one object per player that holds all of this, with every display object pointing at it. Thread-locals alone don't fix the problem, because two players on the GUI thread would still collide. Passing the state through every call also doesn't work, because destructors and reconcile need it with no caller to supply it. So DisplayObject takes a StageContext& in its constructor and keeps a pointer. MovieClip, ButtonInstance and TextField forward it, and createInstance takes it as its first argument. Reconcile passes context() down to createInstance, so nested sprites inherit their parent's context. The context can be plain non-atomic fields because a player is driven from one thread. The copy constructor is deleted so that objects cannot end up pointing at a copy.

The budget logic moves into a Placement RAII class inside the context, with the same constants: nesting 32, 20000 per placement and 500000 live. mayCreate keeps the old order of checks. It tests nesting first, then increments the per-placement count, then compares the live count. The per-placement counter resets only when the outermost placement begins. The empty fallback object also receives the context, so it counts as live and takes a serial as before.

Lifetime is the main edge case. The destructor calls m_context->instanceDestroyed(), and MovieClip's destructor calls childrenChanged and asks for the frame observer. So the context must outlive every display object. In Player::Impl the context has to be declared first so it is destroyed last, and that ordering deserves a comment. ObserverScope now sets and restores the observer on the player's own context instead of the thread-local slot. Every place that builds a scope has to name the context: ensureRoot, input, dropStage, gotoFrame and advance. ScriptHost also receives the context. Probably the text field index and the lookups that cache by childrenGeneration must be switched to it too. MovieClip::childrenGeneration, childrenChanged, currentFrameObserver and DisplayObject::nextSerial disappear as statics, so every caller needs a look and should go through context() instead.

In the observer-calling code I fetch the observer from the context at each use rather than caching it across calls. Script callbacks run by the observer could in principle change it. Reconcile reads it once for the created loop, after the children are settled, which matches the old early return when none is set.

A test should build two players, or two contexts, in one process and check three things. Serials in each start at 1 and are independent. Exhausting the live-instance budget in one still lets the other create real instances. Destroying a clip in one context does not notify an observer installed on the other. It should also confirm that a self-placing sprite is still cut off at the nesting limit, and that the live count returns to zero after the root is dropped.